The grit stage's generator path is slower than it needs to be. Every biquad on the generator, the shelf and the four focus sections sums its terms so that each sample's output waits on a long chain of dependent operations before the next sample can start. The focus sections also copy their state in and out of the per-channel filter objects on every sample, even inside the batch of held samples. I want these paths faster on processors with fused multiply-add. The detector's low band must keep bit-exact levels and firings matching the channels' own sections, because behaviour that depends on it must not shift.

Today `run` evaluates a pair section the way `Biquad::process` does: y = b0 x + z1, then z1 = b1 x − a1 y + z2, then z2 = b2 x − a2 y. Every pair section in the file goes through it: the low band feeding the detector, the DC blocker, the output high-passes and the shelf. `runQuad` does the same for the four focus sections at once. It takes four `Biquad` references, packs their z1 and z2 into a Double4 on every call, and unpacks the results back into scalar fields afterwards.

Two costs come from this. First, in the z1 update the term b1 x + z2 does not depend on y, yet it is summed after a1 y is subtracted. That puts the whole expression on the critical path from one sample's y to the next sample's y. If I form b1 x + z2 and b2 x first, the loop-carried recursion becomes one multiply-add for y and one multiply-subtract each for z1 and z2. Those fuse on FMA targets. Second, `focusPair` is called per sample inside `runBacklog`'s loop, and each call gathers and scatters eight doubles per stage from `channels[0]` and `channels[1]`. Those stores and reloads probably also form a store-to-load dependency across iterations.

For the first cost I reorder the sum. The result is equal only up to rounding, so I can't apply it everywhere. The detector's low band (`lanes.lowBand`) is documented to match the channels' sections exactly, so its firings and levels don't drift. I keep the current form under a new name, `runExact`, and use it only for the two low-band sections in `process`. Everything else, generator and shelf, gets the reordered `run`. I could add a flag parameter instead, but two small always-inline functions keep each call site obvious and make it harder to switch the detector by accident.

For the focus sections I hold the state as vectors: a small struct with z1 and z2 as Double4 per stage, plus `loadFocus` and `storeFocus` to move it between the channel objects and the lanes. `runQuad` then works on the struct and uses the same early-sum ordering. `focusPair` takes the struct by reference. In `runBacklog` I load once before the loop and store once after it. In `generatePair`, the single-sample path, I load and store around the one call. That is no worse than today, and the channels' sections still hold the state between calls, so anything else reading `lowFocus` or `highFocus` still sees current values. The lane order must stay lower-left, lower-right, upper-left, upper-right, because `focusPair` splits the bands with shuffles on lanes 0,1 and 2,3.

The edge cases are small. An empty backlog just loads and stores unchanged values. The store after the loop must run before anything else touches the channel sections; `track` comes afterwards and takes the stage, the low band and u, so that order looks fine. I should check whether other code calls `run` expecting exact `Biquad` agreement. Any place that compares the generator against a scalar reference bit for bit would need a tolerance now.

Tests should pin down two things. The detector output, meaning the low-band level and the firing sample indices, must be bit-identical to a scalar `Biquad` reference. The generator and shelf output must match the previous output within a tight relative tolerance, both through the per-sample path and through `runBacklog`. The two paths must also leave identical focus state in the channel sections after the same input.